The chart tool computes the space's degrees and the transfer's sphere as separate computations. For products or the transfer it copies every level of every degree into lists kept until the end. The sphere is recomputed on its own, and storage has to be estimated for the whole range before any work starts. This holds the same tables twice and adds a second sphere pass. Products and the transfer should read their images from the tables the chart was computed from. The chart, the cache contents and the cache keys must stay the same.

Right now `runChartTool` builds a `ComputationSettings`. When products or the transfer are asked for, it sets `keepLevels` and an `onDegree` callback that pushes each `FinishedDegree` into `kept`. It also builds a separate `sphereSettings` with `topCell` 0 and `maxFiltration` raised by one, which fills `sphereKept`. Before the output is even opened, `checkStorageOfRange` runs over the whole range, adding `keptLevelBytes` for the sphere's shifted degrees. Two `DegreeSource`s, one for weight w and one for weight 0, each run their own computation. At the end `addProducts` and `addTransfers` walk the two vectors.

The waste comes from holding everything twice. Every kept level is a copy of data the elimination already had. The sphere is eliminated a second time even though the space's computation probably maintains a sphere table of its own; the new header talks about the sphere's tables and an `afterSphereDegree` hook. I want one `Computation`, built once from the weight and settings, that owns both the `CurtisTable` and the `SphereTable`. Products and transfers then read records straight from it: `table.kept(t, k)`, `computed(t)`, `finalLevels(t)`.

`DegreeSource` therefore stops taking a weight and settings and takes a callback that produces a degree level by level. For the space that callback is `computation.computeDegree`. For the sphere it calls `extendSphere(t)`, and if that finishes it hands over each level up to `band().finalLevels(t)` from the sphere table. The extra sphere filtration becomes `sphereExtraFiltrations`, set to 1 only when both the transfer and a filtration bound are present. I drop the up-front storage estimate instead of porting `keptLevelBytes`, because the computation has `checkMemory` and `obtainable` and can report running out itself through the `ComputationResult` that `reportFailure` already handles. A side effect is that a storage failure now surfaces after the output file is opened, so a partial output is possible. I also no longer pass checkpoint intervals or processor counts. Whether `checkpointMinutes` and `availableProcessors` are still used anywhere needs a look.

The sphere's cache key must not change, or existing caches go stale. Before, it was built from `sphereSettings.maxFiltration`, which is the bound plus one when a bound is given and none otherwise. I compute `sphereBand` the same way independently of `options.transfer`, which matches the old key even when the transfer is off. `settings.keepLevels` used to decide between storing at once and storing after the readings; a local `readings` flag takes its place. Products must still skip degrees that came from the cache, which now means checking `computation.computed`. Targets that were not computed also have to be skipped, not looked up.

Other things move with this. The seam `afterCheckpoint` gives way to an `afterDegree` hook, called right after a degree is stored when there are no readings. `addProducts` and `addTransfers` take the computation. The products code switches from level positions to survivor records in the chart's order, read from `increasing()` reversed. The `processors.hpp` include goes. `cacheKey` takes its optionals by const reference, which changes nothing it computes.

Tests should pin down several things. The chart with products and with the transfer must match what the separate computations gave. Sphere and space cache keys must be unchanged, with and without a filtration bound. A run that mixes cached and computed degrees must fill products only for computed ones. `afterDegree` must fire once per degree stored immediately and never when readings are on. Running out of memory inside the computation must still end with the storage exit code.